The main window today only shows the start view in its central area, with a bare status bar. There is no menu bar and no toolbar, so none of the program's commands can be reached from the window. It needs the full menu structure of the program, with the same entries, order and shortcuts: Система, Номенклатури, Операции, Справки, Администриране, Средства, Настройки, Помощ. It also needs the eight-button toolbar with text under the icons. The settings toggles must store their values. Entries whose forms or dialogs do not exist yet should be visible but disabled, so users see the whole program while it is being filled in.

Right now CMainFrame takes only the document. It sets the start-view title, puts a CTarvoView in the centre, touches statusBar() and resizes itself. No commands are wired up. The test for it builds its own QApplication from a fake argc/argv and constructs the frame on the stack with just the document. Everything the window needs to run commands is missing from it: the local settings behind the preference toggles, the prompter for messages, and the printer settings for print setup. So the constructor has to grow to take LocalSettings, Prompter and PrinterSettings. The one real caller, RunTarvoWindow, has to create a PrinterSettings and pass everything in.

I want the menus built from the command table rather than written out by hand in the window, so the structure lives in one place. CMainFrame will walk the table entries recursively, make a QAction for each one and run it through a map from CommandId to a callback. A command with no callback, or a form with no factory in a view registry, gets a disabled action. That meets the requirement directly: unbuilt parts still appear. Putting per-command logic into slots would scatter that decision across the window. The view-switch rules (unsaved changes, firm data completeness) belong in the non-Qt MainFrame behaviour class. The window should only create and swap widgets and ask MainFrame whether the switch is allowed. Closing the window needs the same check, so closeEvent asks for a switch to the start view and ignores the close if that is refused.

Settings toggles are checkable actions that flip the stored value through SettingsMenu. The toolbar is a named QToolBar, "mainToolBar", with text under the icons at 20×20. Its Справки button carries a drop-down of the report entries. F10 returns to the start view from any form. The status bar gets an info pane and a duration pane that the forms write to.

There are edge cases. Building the menus must not query the database, because the frame can exist before the document is open. Radio-like choices such as the auto-fill options show up as sub-entries. Precision items show a current value, "0.00" by default. Some captions carry odd spacing, for example the double space in "Материали, изделия и  услуги". I will keep those texts exactly as the table holds them.

For the tests, the fixture becomes a class derived from SessionTest that owns a PrinterSettings and has a MakeFrame helper. The inline QApplication goes away, which probably means the test support now supplies one. The start-view test gains a check that ActiveViewType() is 1. A new test walks the menu bar into "Menu > Sub > Entry [shortcut]" strings, skipping separators, and compares them with the full expected list in order. It then checks that Изход, Калкулатор and Показвай скритите номенклатури are enabled, and that Продажби и фактуриране and Групи ... are disabled. It also checks that the prompter was never called. Another test pins the toolbar: its style, its icon size, the eight captions in order excluding Qt's extension button, and the 12 actions under Справки. The last one triggers the hidden-items toggle twice and expects ShowHiddenItems to go 1, then back to 0.

Before finishing I still need to check how MakeViewRegistry registers the start view, and whether anything else constructs CMainFrame with the old signature.